On Linux, runs on the same file take turns by holding a name of the file's own in the abstract socket namespace. Any user can bind that name, though. If another user's program happens to hold it, listening or not, a run on the file waits for a turn that never comes, and the tool appears to hang. A run should wait only for a real run that it ought to defer to. A stranger holding the name must not stall it, and the run should end promptly with status 0. A test should keep this from coming back.

Right now, take_turn builds the name "quadflip/<device>/<inode>" in the abstract namespace and binds a socket to it. While bind fails with EADDRINUSE or EINTR, it keeps trying. So anything that holds the name counts as a run holding the turn. Abstract names carry no file permissions, which means a process of any user can take the name and block every run on that file indefinitely. That is the cause, and it goes beyond the file lock that the existing "lock of another process is waited for" test covers.

The fix belongs in the turn-taking code. A run that holds the turn also listens. A run that finds the name taken connects to it and asks SO_PEERCRED who holds it. It waits only if the holder is root, is this user, or owns the file, since any of those could change the file anyway. A name that is bound but not listening cannot be connected to, so it is not treated as a run either. To share the address between binding and probing, I factor it into a small turn_name built by name_of, rather than copying the sockaddr setup a second time. take_turn also gets a new result, -2, for a name held by something that is no run. How the caller acts on -2 still needs a look.

The test must act as a stranger. I fork a child that drops to the "nobody" group and user, binds the very same name, optionally listens, and signals readiness over a pipe. It then blocks on a second pipe until the parent closes it. The test therefore needs root, runs only on POSIX, and is skipped for the portable and emulated builds, which do not take turns by name. If the child cannot bind at all, for example because there are no abstract names, the test skips instead of failing. I decide that only after cleaning up: I kill the run if it is still going, finish it, close the go pipe and reap the stranger. I call fflush(nullptr) before fork so that buffered output is not written twice. The file's stat supplies the device and inode exactly as the program computes them.

The test loops over both cases, bound only and listening, each under a SCOPED_TRACE. For each, it pins down that the run ends within the wait_until bound and does not hang on the stranger, and that it exits with status 0. The file contents differ between the two. When the stranger only binds, the run carries on and the file is converted. When the stranger listens as another user, the file is left as the original. So the test asserts converted in the first case and original in the second.

The test needs new headers: cstddef for offsetof, cstring for memcpy, pwd.h for getpwnam, and sys/socket.h, sys/stat.h and sys/un.h for the socket, stat and sockaddr_un. The reinterpret_cast to sockaddr needs the same lint suppression the program uses.